The begin-formula dialog, where a pupil enters a task's equation or system, is always 500 by 300 and its bottom buttons have fixed widths and places. With the Ukrainian texts they do not fit. Beside the "show animation" button the auto-complete button's text is cut short with an ellipsis and the full text is only a tooltip. The buttons should always show their whole text, with the dialog growing wider when needed. A refused formula should also be marked in the dialog itself, with a red light and a short explanation under the formula, not only in a message box.

Right now the constructor calls setFixedSize(500, 300) and then sets every button's geometry by hand. Apply sits at w - 80 and is 70 wide. The math-panel button is 140 wide at w / 2 - 70, moved a further 80 to the left when the job has an animation. The animation button is 140 wide at w / 2 + 10. Auto-complete starts at 70 wide at x 10, and placeAutoComplete lets it grow only up to 5 pixels before the math panel. When that room runs out it elides the text and puts the whole text in a tooltip. The tests pin exactly that: a 500 by 300 size, those rectangles, and the ellipsis-and-tooltip case when anim is set.

The cause is that the widths are fixed while the texts come from language files. For a Ukrainian label, 70 or 140 pixels is just a guess. Eliding hides what the button does, and the tooltip only helps someone who hovers. Shrinking the font would make this dialog look different from the rest. So I want each button to be at least as wide as its old width and as wide as its sizeHint. The row then becomes auto-complete at the left edge 10 in, Apply ending 11 in from the right, and the math panel (plus the animation button 20 pixels after it) centred in the middle. Every gap is at least 20. The dialog width is whatever the row needs but never less than 500, so in the usual case nothing changes. The height stays at 300.

Every other geometry in the dialog is already written in terms of w: the group box, the radio buttons and the formula area. So if the row is computed first and w is derived from it, the rest follows without new arithmetic. That is why the button placement has to run before setFixedSize. Buttons keep their bottom at h - 6, which is where the old h - 25 plus 20 ended. Their height should be at least the font's line height rather than a hard 20. When there is no animation, the animation button is hidden and left out of the row, and the centring uses the math panel alone. Centring may be off by one pixel because of odd widths, and the test should allow that.

For the refusal I add a red light label in the formula's top-right corner, using the solve window's light bitmap. I also add word-wrapped red text with the beginTaskRefused string under the formula. When the text appears, the formula control shrinks so that its bottom stays above the text's top. I keep its normal rectangle as a member so the control can go back to it. In the early case where Apply is pressed and the host makes no request, a message box has already explained the problem. There the light should show but the text should stay hidden. The group box has to be lowered so it does not paint over the new labels.

The workflow test also checks the animation button's position. It needs the same relation instead of the old absolute rectangles: the same top, a left edge 21 past the math panel's right edge, and the pair centred within a pixel.

In the layout test I loop over the four buttons. For each one I check its width against the larger of the old minimum and the sizeHint, its height against the font, its bottom at h - 6, and that it has no tooltip. Then I check the row's ends, the gaps and the centring, and add auto-complete's full text to the text checks. In the apply test I check the light and the text for both refusal cases, check that the formula sits above the text, and save a screenshot of the refused dialog.